The test helper that starts real copies of the station points them at a private home folder, so their settings and single-copy marker stay isolated. On Windows this does not work: Documents comes from the user's profile whatever the environment says, so the tests read and write the user's real station folder and expect settings in the wrong place. The tests need to run on Windows without mixing with or destroying the user's own station data.

Today Stations builds a QTemporaryDir as the home, creates its subfolders, and `fichierParametres()` returns `maison.path()` + "/Documents/Coupe des Vellor/Appli/ParametresDisplay.ini". That assumes the station finds Documents through the environment, which holds on Unix. On Windows the documents location comes from the user's profile. There the stations write into the user's real "Coupe des Vellor" folder, and the test looks for the ini file under the temporary home, where nothing ever appears.

Windows has no simple way to redirect Documents, so I stop trying to. I give the class one private helper for the station folder. On Windows it uses `QStandardPaths::writableLocation(DocumentsLocation)` plus "/Coupe des Vellor", and on Unix it keeps the temporary-home path. `fichierParametres()` then builds on that helper. On Windows the constructor renames the user's folder to a ".mis-de-cote" sibling and wipes whatever is left. The destructor wipes the test's folder and renames the saved one back. One edge case matters. If an earlier run crashed, the set-aside copy already exists. In that case I must not rename again, because the test leftovers would then be taken for the user's data. So I only rename when the aside folder is missing, and I always clear the live folder. If the user has no station folder at all, the rename simply does nothing.

The same move to Windows touches other tests. Raw `::kill` with SIGKILL becomes `QProcess::kill()`. The SIGTERM stop test uses `terminate()` and is skipped off Unix, and so is the disk-full test that relies on RLIMIT_FSIZE. The kill rows in the relaunch test then run everywhere.